When a server answers 429 (too many requests) or 503 (unavailable), the downloader treats it like any other error answer. It ignores the server's Retry-After header and goes back at its usual retry pace, and at the end it reports a generic failure. The wanted behaviour: a task that opts in should wait the time the server asks for, given as seconds or as an HTTP date and capped at ten minutes. It should tell the caller through an event that it is waiting. If the server stays busy until the retries run out, the task should end with a reason of its own.

Today `Connection::onHead` sends every answer to `partHead` or `firstHead`, so a 429 or 503 is judged like any other error status. The only waiting between tries is `retryAfterWait`, which uses the engine's `retryWaitMs` or `retryWait`, doubled per retry in a row up to `retryWaitMax`. Nothing reads Retry-After. A polite client hammers a rate-limited server, and the user's failure reason never says the server was simply busy.

I am putting this behind a new `TaskParam` flag, `waitWhenBusy`, off by default. Existing callers keep seeing these answers as plain error answers. When the flag is set, `onHead` checks for 429 or 503 before the part or first-head logic. It records the status, parses Retry-After against the wall clock, and returns `Verdict::Fail` so the try ends. The `work()` loop already handles redirects with an exchange-and-continue pattern. I am adding a matching branch for the busy status and calling `busyServerWait`, rather than bending `retryAfterWait`. The reason is that `retryAfterWait` has the quick-first-retry shortcut, and that must not apply to a server that told us to back off. To keep one backoff formula, I am pulling the doubling loop out into `backoffMs()`, and both paths use it.

`busyServerWait` counts each busy answer as a retry without new bytes. Past `maxRetries` it fails with a new outcome, `kOutcomeServerBusy = 11`, which needs reasons in both languages. The existing outcome-reason test loops up to the last outcome, so its upper bound moves from `kOutcomeNotAudio` to the new value. Otherwise it takes the server's wait, or the backoff if there was none or it did not parse. It queues event 20 with the connection number, the status and the wait in milliseconds. Then it marks the part as waiting around `waitUnlessStopping`, so a stop still cuts the wait short.

Parsing lives in the response-head code as `retryAfterMs(value, nowSeconds)`. It takes now as a parameter so it can be tested without a clock. Whitespace is trimmed. A decimal number is delay seconds. Anything else must be a full IMF-fixdate ending in "GMT", read with `strptime`. Trailing text or a missing zone returns nothing. The date goes through `timegm` minus now. The result is clamped to between 0 and `kMaxServerWaitMs` (ten minutes), so a date in the past means no wait and a day-long request is capped. I am assuming `decimalNumber` rejects a leading minus, so "-5" falls to the date parse and fails. That needs a check, and the test pins it.

The tests therefore cover a table of values: plain seconds, padded zero, seconds past the cap, a date thirty seconds ahead, a past date, a date a day ahead, a negative number, a word, a date without "GMT", and an empty string. Beyond that, I need end-to-end runs against the fixture site with injected faults.

The first end-to-end run returns one 429 with "Retry-After: 2". The tool should exit 0 with the file exact, print "event 20 1 429 2000", and the site's request log should show the second request for the song at least two seconds after the first. The second run answers 503 with "Retry-After: 0" every time, with `--retries 2`. It should exit with status 11, the error text should contain "busy (429 or 503)", and the output should show event 20 twice. The song should be requested exactly three times, because the third busy answer pushes `m_retries` past the limit.